The YXXPR8T simulator used by the tests always answers a read with the current values, and it answers the blank "RB" only with "R" 0D. That means the tests cannot exercise a device that goes quiet during a read, or a blank that returns dark readings. Both behaviours should be scriptable, with the default behaviour left as it is, so that timeouts and dark-value handling can be tested.

Right now Yxxpr8tSim::respond counts each read and always writes valuesFrame(values_). It handles the blank "RB" 0D the same way as the load request: the reply is always "R" 0D. This leaves no way to simulate an instrument that stops talking partway through a run. It also gives no way to feed a blank that brings back intensities, which is what the check window probably needs for dark readings. I'll add two setters to the simulator header, following the style of setValues and setAnswerConnect. setBlankValues takes eight floats and stores them in blankValues_. setSilent stores a flag in silent_. Both default to the current behaviour: an empty vector and false.

In respond, a read still increments reads_ while silent but writes nothing. That way a test can confirm the request was sent even though no answer came back. The blank gets its own branch that runs only when blankValues_ is non-empty. It counts into a blanks_ counter and answers with valuesFrame(blankValues_). I still need to check that blanks_ and any accessor for it are declared in the header, next to reads_ and connects_. The header comment should say the blank gets dark values when they are set. Tests should check that a silent read produces no frame while the read count still goes up, and that with dark values set the blank returns exactly that frame.